The STFT engine costs too much CPU in the plugin's processBlock. The host loop first copies every sample of every channel into a staging array and then feeds the engine one sample at a time. Each hop then zero-fills, copies and windows the frame element by element before a complex-sized FFT runs. We want the engine to take a whole block, or a piece of one, per call and to do less work per hop, with identical output and frame timing. Real-time headroom matters, and the bench should be able to show the change.

Right now the engine is fed through pushSample only, one sample of each channel per call. The processor fills analysisBuffer.channelSamples from the buffer, applies engineInput, writes zeros for channels past readableChannels, and then calls pushSample. When writePosition reaches frameSize, pushSample runs the whole frame inline. For each channel it zero-fills the work buffer, copies the frame in, multiplies by the window in a scalar loop, and runs juce::dsp::FFT's performRealOnlyForwardTransform. Then it calls the frame callback and shifts the overlap down. The per-sample call overhead and the redundant fill and copy are where the time goes.

The plan has three parts. First, move the frame body into a private runFrame so that both entry points share it. Second, add pushSamples, which takes channel pointers, a source channel count, a start sample and a length. Third, swap the FFT for a RealFFT wrapper in both the analysis and synthesis buffers. That wrapper reads only frameSize values and writes bins 0 to frameSize / 2, so the windowed frame can go straight into the work buffer through VectorMath::multiply, with no zero-fill. I would rather not simply make pushSample cheaper. Taking a block lets the engine copy whole runs of samples between hop boundaries instead of branching on every sample.

The edge cases are mostly about frame timing. pushSamples has to run a frame at exactly the same sample positions that repeated single pushes would. A frame fires when writePosition equals frameSize, before the next sample is stored, and that can happen in the middle of a block or right at its start. Channels at or beyond numSourceChannels must get zeros, as they do now. The processor now runs engineInput in place on the buffer before pushing. That is fine because readOutput overwrites those same samples afterwards. It does mean that channelSamples goes unused in the host path, and whether anything else still needs it is worth a look. The synthesis side must still handle the RealFFT's half-spectrum layout, so its inverse path needs a check.

A test should push the same noise once through pushSample and once through pushSamples, using odd block lengths that straddle hop boundaries and fewer source channels than engine channels. Both outputs and the spectra the frame callback sees should match. Overall latency should also stay at 2.5 FFT sizes.